The birth evaluation searches (moon phases around a date and the June solstice of a year) are only spot-checked at a few years. They need to be shown to finish with sensible results for every year the tool claims to support, so that no year in that range hangs or yields garbage. The supported year range also needs to live in one shared place that tests can use.

At the moment the tests cover a few chosen years, including a distant one like 8399 through EvaluateBirth. That shows the formatting works but says nothing about whether FindPhases and SolsticeDeclination converge across the whole advertised range. A search that drifts or stops early in some odd year would go unnoticed. I want the minimum and maximum supported years as named constants in a small shared header, so the input validation and the tests read the same bounds instead of each repeating literals. The validation code probably needs to switch over to those constants, and I still need to check where it does its range check today.

The test walks from kMinSupportedYear to kMaxSupportedYear in steps of three, which keeps the runtime tolerable. It takes the month, day and hour from the year, so the checks hit varied dates. For phases it checks that p[0] starts before jd+1, that p[4] ends after jd-1, and that the span is under 31 days, which means one lunation bracketing the birth. For the solstice it checks that jdMax falls within 40 days after the start date built from day 0 of June, and that the declination is positive. It uses ASSERT so a failure stops the loop, and each message includes the year.